The menu command that opens the macro key dialog stays enabled even when the selected model has no macro keys. Opening it then leads nowhere useful. The command should be available only when the current model has macro keys. It should switch on or off as the user changes models.

When a model with macro keys is selected, the window builds a macro grid. When the user switches to a model without macro keys, such as nv-tv1.model, `macroGrid()` returns null. The menu action named `mnuMacButtons` does not follow this. It probably stays enabled whatever the model offers, so the user can open a macro key dialog that has nothing to edit. The action's enabled state should be tied to the same condition that decides whether the macro grid exists. That state has to be updated each time `SelectModel` runs, not only when the window starts. Otherwise switching from a macro model to a plain one would leave the action stale.

In the existing test I look up the action by its object name and assert that it exists. I check that it is enabled while the macro model is loaded. After selecting nv-tv1.model, I check that it is disabled, alongside the existing null-grid assertion. The test file then needs the QAction include.